A job whose log upload route stalls or fails should still finish and pass on its exit code, but the runner's log-outage test is slow and its timing is opaque. Shorten how long an unanswered log request can hold a job's output, and make the test report where its time goes.

Today LogReporter lets a request that has had no answer hold the job's output for kOutputHoldLimit, which is 5 s. Only after that, or after a body that failed or was refused, does the job run at its own speed while its lines wait in memory. In the RunnerLogOutage test every case waits for the job to end and then for its final status, so those 5 s stretch each case. I cut the limit to 2 s and update the header comment to match. The LogReporter test that holds every upload then needs a shorter job timeout than its current 2, so I pass 1 to execute_bare there.

In the outage test I print a TIMING line to stderr per case. It gives the case name, the time from start to end, and the time from end to the final status, so I can see which phase is slow. The test's checks stay the same: exactly two statuses, the last one passed, and exit code 0. The comment on the api member gets a plainer wording: it stops before the home goes.